In an /anyinput run, moving the mouse is supposed to end the run, but it only does so while the pointer is over the renderer's window. When the window is smaller than the screen, moving the pointer elsewhere on the screen is ignored and the run keeps going. Pointer movement should end the run wherever the pointer is on the screen, just as a key press or a mouse click does.

Today pointer movement reaches the run end through WM_MOUSEMOVE. OnMouseMove takes the client coordinates from lParam, converts them to screen coordinates with ClientToScreen, and sets endRequested when state.pointer.MoveEnds agrees. Windows sends WM_MOUSEMOVE only while the pointer is over the client area, or while the mouse is captured. So with a window smaller than the screen, movement outside it never gets this far. There is already PointerEndsRun, which is checked once a frame and returns early unless switches.anyInputEnds is set. That per-frame check covers the pointer wherever it is on the screen, so the message path is not needed.

I am deleting OnMouseMove and its WM_MOUSEMOVE case, and leaving the polling as the single source of pointer-based ends. Keeping both could send the same motion through MoveEnds twice. I am not looking at mouse capture or a global hook: capture only holds while a button is down, and a hook adds complexity a frame poll does not need. I still have to confirm that PointerEndsRun is called every frame in the run loop and that it passes screen coordinates to MoveEnds. Key, system-key and button handling stay as they are. A test should move the pointer outside a small window in /anyinput mode and check that the run ends. It should also check that movement below the MoveEnds threshold, and any movement without /anyinput, does not end the run.